imagetool reads and writes only BMP and PNG. JPEG is the most common picture format people have, so it should be supported too. JPEG input should be recognised by its first bytes, like the other two formats. A JPEG output should be chosen with `--format jpeg` or by an OUTPUT ending in .jpg or .jpeg. The messages that list the known formats should name JPEG, and so should the error for an unrecognised file. The existing command-line tests must keep passing against these new messages, and the JPEG path needs tests of its own.

The command-line test file keeps all its helpers in its own anonymous namespace. These include the TempDir that removes itself, and Shell, which runs a command through popen with stderr folded into stdout. Tool and Convert build on Shell to run imagetool and ImageMagick's convert. ReadAll slurps a file, ReadAny reads a BMP or PNG through ReadImageFile, Picture normalises a read block to bytes, and Colours turns a block into the rgb/rgba byte order that ImageMagick uses. All of this is general tool-running plumbing. None of it is specific to the BMP/PNG cases in this file.

JPEG tests will probably want the same plumbing: write an input, run the tool, read the result back, compare with ImageMagick. Copying the helpers into a second test file would let the two copies drift. I'd rather move them into a shared test header under a `toolrun` namespace and pull it into this file with `using namespace toolrun`. That way every existing call site (Tool, Convert, dir / "x", Picture, Colours) keeps compiling unchanged. WriteInput stays here because it is tied to testimg::Make and this file's cases. Once the helpers leave this file, the includes and macros they relied on (IMAGETOOL_PATH, IMAGEMAGICK_CONVERT, the image_file and testimg headers) have to be reachable from the header. The build setup for each test target that includes it still needs a look, to be sure those macros are defined there.

On the format side, the format table gains a jpeg entry with the extensions .jpg and .jpeg. Sniffing tries the JPEG signature after PNG and before the 'B','M' check. The fallback error becomes "not a BMP, PNG or JPEG file", and kFormatNames becomes "bmp|png|jpeg". Anything that quotes the format list picks the new text up automatically, so the "--format is ..., not 'gif'" message changes with it. The help text has to be rewritten to mention JPEG and the two new extensions. The sample command should also produce a 24-bit PNG and JPEG alongside the BMP set, so the results can be compared side by side.

The PNG reader currently fills a BitmapInfoHeader by hand and allocates the packed block itself. A JPEG reader would need exactly the same header and block setup. I'd factor that into a shared ImageHeader and NewImageBlock rather than duplicate it, so the PNG reader calls those instead. The PNG writer's callbacks and its stub for builds without libpng are going away from this file as well. The comment about what libpng's longjmp may skip should then stop mentioning an encoded file, and PngIo loses its output pointer.

Two edge cases matter. A file too short to hold any signature must still end with the BMP check or the fallback message; "empty file" is still reported for size zero. JPEG must also be tested before the BMP magic, so that a JPEG is never mistaken for a BMP.

In this file, the tests should pin down the exact new strings. The output-format case should expect "--format is bmp|png|jpeg, not 'gif'" with exit status 2. The damaged-PNG case should expect a five-byte prefix to be refused with "not a BMP, PNG or JPEG file". The truncated-PNG expectations stay as they are, since cutting a valid PNG still reaches the PNG reader.